At fractional or enlarged scales, the bevels of panels (along with the buttons, spin control and frame) are not drawn as exact enlargements of their 1x look. Their lines come out at odd thicknesses instead of matching the pictures' whole pixels. Each bevel should scale cleanly in whole layout pixels.

Panel paints its single border with Qt's qDrawWinPanel and its inner and outer bevels through DrawBevel, which calls qDrawShadePanel. Those qdrawutil helpers work with lines and pens that do not scale in whole layout pixels when the device pixel ratio is above 1. The result is that a panel's border is not its 1x drawing enlarged, and it differs from the pictures beside it.

Patching each call site separately would scatter the fix, so I'm routing every bevel through one shared set of helpers in Bevels.h. These are DrawShadeBevel for the shade panel, DrawPanelBevel for the win panel and DrawButtonBevel for the win button. They keep the same arguments (painter, area, palette, sunken, width), so Panel's logic stays as it is. That includes the empty-area and Space checks in DrawBevel and the SingleBorderWidth inset. BevelFrame, PushButton and UpDown move to the same helpers, and UpDown's arrow becomes filled rows. A test should grab each caption-less control (Button1, Button215, Panel5, UpDown1, Bevel1, Bevel2) at scale and check that it is an exact enlargement of its 1x rendering.